The wide-span eligibility checks only give real answers on SSE2 builds; elsewhere they are stubs that always say no, so the rules cannot be exercised there. Span planning also carries two textured paths that shade identically. Both should be tidied without changing output.

Right now, without SSE2, WideSpanFits and WidePixelsFit are stubbed to return false inside the same #else block as the aborting Widest(). The real checks (single textured stage, no quantise565, wrapping, level 0 at most 65536 on each side, plus the triangle's conditions) therefore exist only on SSE2 builds. That is only half the guard: Widest() already aborts, so the rule worth stating is that nothing plans a span wide without SSE2. I will keep only Widest() behind the #else and compile the checks everywhere. I still need to check that the wide flag given to Plan is false on non-SSE2 builds, and that plan.wide is seeded from it before the branch.

In ShadeSpanWith, the Perspective and AffineStages paths both call ShadeInterpolatedSpan with textured set to true and the same plan.wide. I will fold them into one Textured path taken when the triangle is perspective or uses several stages. The Affine branch then falls through to the common return rather than returning early. Tests should check that perspective and multi-stage triangles still pick the interpolated textured path, and that a non-SSE2 build never reaches Widest().